Under Wine, Tahoma at 13 pixels draws some captions a few pixels wider than it measures them. A skinned button whose caption box is cut to the measured width then loses the last glyphs. Buttons should show such captions whole, the same way hints already do.

Hints already have a check for this. It paints the window twice, once as it asks and once with every DrawTextA call forced unclipped, and compares the pixels. That helper is private to the hint tests, though, and buttons, group boxes and labels need the same check. I am moving it into a shared PaintsTextsWhole next to Painted. It runs the unclipped paint inside a scoped TUnclippedTexts, so the hint tests and the new group box and button ones all use one definition.

For the button test I take a 380-wide button with Tahoma 13 and the long Spanish caption. The comment says it draws this caption 4 pixels wider than it measures. The test expects PaintsTextsWhole to hold. Until the button's caption rectangle allows for the overhang, this test should fail. The button's drawing code probably still needs a look to find where it sizes that rectangle to the bare measure. I am testing the default font path, not a skin font.